When powsvc reads or writes one of the device's shared objects and that object has been cut short underneath it, the command dies of SIGBUS with no word about what went wrong. It should survive the fault, say which objects are damaged, and say how to repair them. The object-error messages also still describe create --reset as remaking objects with the device's jobs stopped. They should describe what reset does now: it re-makes damaged objects in place and keeps every whole one, it replaces what is in the way, and when an object is in use a forced reset replaces it anyway and names the processes that must restart.

Today this file is a thin layer over the owner kit. createAreas builds a LIB_POW_CreateOptions inline and calls LIB_POW_ownerCreate. removeAreas and claimIndex0 forward to the kit. explainObjectError adds operator advice to the kit's error text. Separately, appendSemLogRecord maps the semaphore log area and writes a record field by field through a local store template. Nothing here protects a caller when an object it has mapped shrinks while it is being read or written. The process simply takes SIGBUS.

The kit already provides LIB_POW_ownerGuard, which runs a callback under its SIGBUS guard. I want a guardedCall that wraps any std::function<void()> in that guard. The callback casts the context back to the function, calls it and returns 1, so a result of 1 means the call finished and anything else means a fault abandoned it partway. I pass 0 as the third argument; the kit's header still needs a check on what that argument means. I considered putting the guard around each mapping helper, but the callers (the command code) know which larger operation must be abandoned as a unit, so one generic wrapper is the better fit. The cost is that after a fault the caller cannot trust any partial state, and the header comment has to say so.

After a fault the operator needs to know what broke. objectFindings runs LIB_POW_ownerAuditAreas and LIB_POW_ownerAuditSemaphores over the same names and collects every LIB_POW_Finding into a vector. faultText joins their text with "; ". If the audits come back clean, the object was short only for a moment and is whole again, which can happen when another process re-makes it during the fault. In that case the message just says to run the command again. Otherwise it names the damage, notes that clients would crash on it with SIGBUS, and points to powsvc create --reset.

The command side also needs the kit's create options without running a create, so I pull the conversion out into createOptions. Its strings point into the AreaOptions, so the header must say they are valid only while those options live. claimIndex0 goes away. The command code no longer uses it, and the kit's reset handles index 0 through the create options. Before I drop the declaration I still need to confirm that nothing else calls it.

The explanations have to match how reset now behaves. EINVAL now says reset re-makes the object in place and keeps every whole object. EEXIST means something stands at the name that reset may not adopt, so it says reset replaces it. A new EBUSY case covers objects that processes are using; its text points to --reset --force and says that command names the processes that must restart. The old text about stopping the device's jobs is gone.

The local store template moves out so the semaphore log writer and other code share storeWord and loadWord. Those helpers need to be visible here from a shared header, probably one the command code includes too, and I still have to check which one. Tests should cover several things:
- guardedCall returns true for a normal call and false when the callback touches a truncated mapping.
- faultText lists the findings for a shortened area and gives the "whole again" line when nothing is wrong.
- objectFindings reports missing and short areas.
- The EBUSY text mentions --force.
- A semaphore log record still ends up with PID written and Count advanced.